When a co-browse frame is sent, its window images stay in memory the whole way through the send, even though only the encoded bytes go out. These images can be large. They should be released once the frame is encoded and before it is sent, for both full and incremental frames.

Today captureAndSendFrame moves the screenshot into the closure it queues on workQueue_. It then hands that screenshot by const reference to the manager's sendScreenshot or updateScreenshot. So the closure holds the window images until the send returns. Inside CoBrowsing, updateScreenshot also copies screenshot.windows into the frame it gives the hash checker, which keeps the images alive a while longer. Clearing the windows only in the manager would not be enough while the closure still owns a copy. The frame has to travel by value all the way down, so the closure is made mutable and moves the screenshot into the manager.

On the manager side, sendScreenshot and updateScreenshot take Screenshot by value. mergeAndEncode takes it by mutable reference and swaps the windows vector with an empty one right after encoding. That frees the capacity, not just the elements. Nothing after the encode needs the images. screenshot.size is still read for previousScreenshotSize_, and it survives because only windows is cleared. In updateScreenshot, when the size changes, the frame goes to sendScreenshot by move and the function returns without touching it again. The incremental frame gets empty windows and moves the areas in.

A test should hold a weak_ptr to a window image. It should also override the wall clock, which is read as each event is built after the encode, and record at each reading whether the image is still alive. For both a full frame and an incremental frame, no reading should find it alive.